The screen tree rechecks which screen files exist in the folder on every menu update, not just when the user moves to a page. That is wasted work. The check should happen when a page is shown, so added or removed files appear on the next page.

Right now UpdateMenuItems calls RefreshTreeAvailability near its end, after updating the exemption-file menu caption and before setting lblPageName. That ties a folder-dependent tree refresh to every menu update. UpdateMenuItems is probably called from several places besides DisplayPage, such as after choosing files. DisplayPage already ends by calling UpdateMenuItems, so page navigation currently gets its refresh only indirectly. I'll make DisplayPage call RefreshTreeAvailability itself, just before UpdateMenuItems, and take the call out of UpdateMenuItems. Page display changes the order: tree refresh first, then menus and the page label. I'm not adding a flag parameter or a folder watcher, because refreshing on the next page is enough.

The call goes after the failure branch, so even a page that fails to display still refreshes the tree. I still need to check each other caller of UpdateMenuItems, in case one of them relied on the tree refresh, for example after the selected folder changes. If so, that caller gets its own explicit call. A test should drop a screen file into the folder and confirm it shows in the tree after the next page is displayed. It should also confirm that calling UpdateMenuItems alone leaves tree availability untouched.